Handed-in work is not reliably readable by the teacher. The PDF and its record take their permissions from temporary-file defaults or the student's umask. The teacher, through the shared folder's group, may be unable to read them, while other students might. Both files should be readable and writable by their owner, readable by the folder's group, and closed to everyone else.

Today `writeTemporary` writes and flushes the content and does nothing about permissions. The modes the files end up with are probably the temporary file's restrictive defaults, or whatever the student's umask allows. A school's shared folder gives its files the teacher's group, so group read is what lets the teacher in. Rather than adjust the umask or chmod each file after it is renamed, I set owner read/write plus group read on the temporary file right after the flush, in the same failure branch. A failed `setPermissions` then aborts the write, with `errorString` as the reason, before anything gets its final name. Both the PDF and the record go through this path, and the `writeHandIn` comment should say so.

The test should check each written file's mode equals exactly ReadOwner, WriteOwner and ReadGroup. Because QFileInfo also reports the current-user bits, which mirror the owner bits for the owner, it masks those out first.